The Tests tools need to change settings that other panels own, and today there is no clean way to do it. During the card read/write test, strikes and socket tuning must pause and then come back afterwards. A playlist run must switch off its noisy options. Loading a file must be able to turn "Resynchro auto" on or off.

The engine's event hub currently has signals such as strikeChosen and autoSynchronisationRequested, but nothing the tools panel can use to reach controls owned by other panels. These include the TCP socket options on dm.WSocket1, the cbSynchro checkbox, the strike choice, and the option boxes "Bip", "ID carte", "Verification indices", "Num Casier" and "Correction CHK points". I could hand ToolsPanel direct pointers to those panels. But the project already routes such cross-panel requests through Events, so I add three signals there: readWriteTestRunning(bool), quietRunRequested() and protectionRequested(bool).

I keep protectionRequested separate from autoSynchronisationRequested even though both end in cbSynchro's setChecked. The reasons differ: one is reader-encoding init/fin, the other is a file that protected frames cannot carry exactly. readWriteTestRunning needs a matching false on every exit path, so the test should emit it from a guard. quietRunRequested has no counterpart that turns the options back on.

Listeners are needed in LinksPanel: it checks cbSynchro and, on the read/write test signal, sets noDelay, keepAlive and urgent to the opposite of running. The strike and option panels still need a look. Tests should check that the socket options flip both ways, that cbSynchro follows protectionRequested, and that the five options go off when a playlist starts.